The monthly trial balance printout (the 推移 view, printed in column groups) wastes width on the sides. Its table is printed inside the page setup's margins, so wide landscape pages lose space the printer could use. On landscape paper the table should start at the printer's printable edge on the left. On either orientation it should reach the printable edge on the right, but never come closer than 18 points to the paper's edge. Portrait pages keep the page setup's left margin. Separately, the print sheet's division field should be pinned down: text that names no division should open the division picker already searching for that text.

Today `SuiiShisanPrintView` takes its band geometry from the base `ShisanSectionsPrintView`. That geometry probably comes from the page layout's own margins, via something like `PrintInfo::geometryOfPageLayout`; I still need to confirm that. Either way, the user's 36-point setup margins are applied on both sides whatever the printer can actually reach. The columns are already split across pages in groups, so every point of width matters.

I'll override the side margins in the view's constructor. `QPageLayout::minimumMargins()` describes the area outside the printable region, but it is expressed in the layout's own units. So I'll add a small `PrintInfo` helper that copies the layout, switches it to points, and returns those minimum margins. When the printer reports nothing, they are zero. With that helper:
- On any non-portrait layout, the left margin becomes that left value, floored at 18 points.
- The right margin, on every orientation, becomes the right value, floored at 18.
- Portrait keeps the page setup's left margin.

Top and bottom stay as the base class sets them. I'd rather do this in the one view that needs it than change the shared geometry function and disturb every other printout.

In the trial windows test, next to the existing `SuiiShisanPrintView::create` on A4 landscape, I'll loop over four cases. Each builds a layout with 36-point margins all round, optionally with printer minimum margins of left 25, top 10, right 30, bottom 10, and compares `bands().geometry.leftMargin` and `rightMargin` as a pair:
- Landscape with no minimum should give 18 and 18, which checks the floor on both sides.
- Portrait with no minimum should give 36 and 18, showing the page setup's left survives and the right drops to the floor.
- With the minimums, landscape should give 25 and 30.
- With the minimums, portrait should give 36 and 30.

Together these pin orientation, floor and printable edge independently. I also assert that each view is created, so a failure is clear rather than a null dereference.

In the same test file, the print sheet test gets a check on the division field, `jigyoubuField`. I register `test::whenModalWindowIsUp<JigyoubuFormatterListWindow>` to capture the picker's `searchField()` text and then press Escape. Next I set the field's text to "支", which names no division, and press Return. The test then expects the captured search text to equal "支". That needs the `fields/gui/JigyoubuFormatterListWindow.h` include. Escape keeps the sheet's state untouched, so the existing cancel at the end still applies.